Fetching many small files over HTTP is much slower than it should be. After each file completes, the fetcher seems to sit idle briefly before the freed slot picks up the next file, so that pause adds up over large file lists. Progress is also reported after every single file, which floods the progress callback. Files should flow back to back, with progress reported on a steady cadence.

In FetchFiles, each loop pass runs curl_multi_perform, drains curl_multi_info_read, and then always calls curl_multi_poll with a 100 ms timeout. When a transfer ends, its slot frees up, but the next file probably is not handed to that slot until a later pass. If nothing else is running, nothing wakes the poll, so each finished file can cost up to the full timeout before the next one starts. I will record whether any CURLMSG_DONE message arrived during the pass and skip the poll in that case. The wait then only happens while transfers are still running or a retry is not yet due, which are the cases where curl activity or the timeout wakes it. This cannot spin, because the flag is set only when a transfer actually ended.

I will also drop the report() call after each verified file. Progress then comes only from the timed path that updates last_report, and the progress comment in the callbacks struct needs to describe that cadence. A test should fetch many tiny files and check that the run does not scale with the poll timeout per file, and that progress is not fired once per file.